When the export leaves out filtered records, a record that refers to an action can lose its link. That happens when the record that described the action is among those left out. Reading the exported file back should then link every written record to the same action it has in the shown file, whichever records are hidden.

Today `EntryPresentation::recordLine` builds a record line from the entry's own `message()`. It writes the time (with ".0" appended if there is no point), the level name clamped to the four levels, the subsystem, and that message. It then adds an extra carriage return if the message ends in one, and finally a line feed. The export can only reproduce the record's original text. If a later record refers to an action whose describing record is filtered out, that text no longer carries the description, so a reader cannot rebuild the action. The fix is to let the export supply a rewritten message that describes the action itself.

I will keep the one-argument form as a thin wrapper and add an overload that takes the message. That way time, level and subsystem formatting stay in one place. The trailing-return check has to look at the message that is actually written, not the entry's own message. Otherwise a rewritten message would get a wrong extra carriage return, or lose a needed one. The header needs the new declaration. A test should export with records hidden, read the file back, and check that each record's action tree matches. It should also check that a message ending in a carriage return still round-trips.